Writing a 2-bit frame to BMP currently produces a 2-bit bitmap, which few readers accept. Such frames should be saved at 4 bits instead, so that the file opens elsewhere and still reads back with the same pixels.

Right now ImageDibWriteDepth keeps any valid depth. A 2-bit frame therefore goes out as a 2-bit bitmap, and the round-trip test expects the file to read back at the frame's own depth. I am making the writer choose 4 bits when the frame has 2. The colour table then gets 16 entries: the frame's palette comes first and the rest stays black and unused. Pixel indices come from the frame's palette, so the indices fall within 0 to 3 and fit a 4-bit field without any remapping. Simply refusing 2-bit frames would be worse, because the pixels are easy to keep exactly.

The BmpRoundTrip test needs to expect bitsPerPixel 4 when it writes depth 2, and identical pixels at every depth. The other depths keep their old expectation. Icons share this depth helper through its new flag, so I will check that they get the same promotion.